The installer's message boxes look out of place next to the rest of the run. They show the generic window icon, not the program's. Their buttons carry no images. The OK button's caption can't be customised the way Yes, No, Cancel and Retry can. They also centre over the main window even when that window is hidden or minimised, so a box can land somewhere odd. Separately, while the installer works, the modeless progress window ignores Tab, Enter, Escape and access keys. The boxes and the progress window should look and behave like the rest of the program.

Today the per-thread CBT hook's `on_activation` waits for `HCBT_ACTIVATE`. It then calls `centre_over_owner` and rewrites button captions, but only for `IDYES`, `IDNO`, `IDCANCEL` and `IDRETRY`, and only when `g_look.button_caption` exists and returns something non-empty. After that it unhooks itself and returns 0 without calling `CallNextHookEx`. `centre_over_owner` uses the main window's rectangle whenever `IsWindow` and `GetWindowRect` succeed. A hidden or minimised main window still passes those checks, so the box is centred over wherever that window's rectangle happens to be. Only otherwise does it fall back to `SPI_GETWORKAREA`, which is the primary monitor's work area whatever screen the box is on.

I want the look handling in one place, run once when the box activates. `MessageBoxLook` gains a window-icon provider and a button-icon provider next to `button_caption`. The activation path sends `WM_SETICON` for `ICON_BIG` and `ICON_SMALL` when the provider gives a handle. It then walks a fixed list of button ids that now includes `IDOK`. When a button has an image, `BM_SETIMAGE` puts it on the button, and the caption gets a leading blank so the text doesn't sit against the icon. That is why the caption has to be known even when no custom one is supplied. If `button_caption` is null or returns empty, I read the system's current text into a 128-wchar buffer and use that, so a button with an icon but no custom caption still gets the spacing. The icons belong to the caller's providers, so the box doesn't destroy them. I should check that the program keeps them alive for the life of the run.

The hook also needs to stop swallowing the activation. I'll apply the look, pass the event on with `CallNextHookEx`, then unhook and return whatever the next hook returned.

Centring becomes a general routine that other windows can use, the progress window probably among them. It treats the owner as usable only when it is visible, not iconic, and its rectangle can be read. Otherwise it takes the work area of the monitor the window is on, through `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`, and keeps `SPI_GETWORKAREA` as the last fallback. The position is still computed with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`.

`pump_messages` moves out of the child-process code into this file, and its declaration moves to the dialogs header. The process file then includes that header and no longer defines it. For a modeless dialog to get keyboard navigation, the pump must offer each message to `IsDialogMessageW` first. Rather than track the progress window's handle, I check whether the active window has the dialog class "#32770". The 8-wchar buffer is enough for that name and its terminator. Only if `IsDialogMessageW` doesn't consume the message is it translated and dispatched. Both callers of `set_message_box_look` need to pass `run_window_icon` and `run_button_icon`. Those map `IDOK`/`IDYES`, `IDNO`/`IDCANCEL` and `IDRETRY` to the program's button images and return null for everything else.

Tests should cover several cases:
- A button with an icon ends up with a caption starting with one blank.
- An empty custom caption falls back to the system text.
- `IDOK` is now handled.
- With a hidden or minimised owner, the box is centred in its monitor's work area.
- The hook is removed after the first activation and the next hook in the chain still sees it.
- Tab and Escape reach an active dialog while `pump_messages` is running.